After the compiler's self-check writes the assembly list to text and reads it back, every entry loses its source line. Later stages then report messages at list positions rather than source lines. A message from one line can also appear once per copy of its entry, such as an unrolled loop or inlined function. Source lines should survive the self-check.

Right now checkSerialization resets the Asm unique ids and Node::idCounter_ and replaces asmList with deserialize(asmList.serialize()). Then it takes the load placeholder from asmList[1]. The text form carries no source lines, so each entry read back holds its position where the line should be. The reader cannot fill the lines in, because they are not in the text. Putting lines into the text format would widen the format and the reader only to serve this check. Each written entry reads back as one entry, in order. Empty entries without a node are the exception, since they are not written back. So I can collect the lines of the written list, skipping entries whose command is EMPTY and that have no node, and then copy them onto the read-back list by index.

If the counts differ, the order assumption no longer holds. Copying the lines would then put them on the wrong entries, so in that case I throw an internal CompilerException instead. The existing frame check on asmList.size() < 2 stays after the copy.

A test should check two things. First, an unrolled or inlined line keeps its source line after the check. Second, that line's message is reported once, not once per copy.